When a file name is typed into the open dialog and Enter is pressed, the dialog checks that file with many separate looks. It asks whether the path answers, whether access is denied, whether it is a file, and whether it is some other thing. Each look walks the path's links and stats it again. On a network share that is slow on every call, each of these costs seconds, so confirming one file takes far too long. The dialog should look at a typed file about once: the walk, one stat and the open. A test should hold it to that, and when the test fails it should say which calls were made.

The dialog's OK decision currently asks one question per helper. OpenableAs calls IsPathAnswering, IsAccessDenied and IsExistingFile, and then IsOtherThing, which itself calls IsExistingFile, IsExistingDirectory and IsPathPresent. Missing calls PathStatError up to twice. The save branch does the same thing through its own calls. Each helper is a separate trip to the file system. On FUSE that means a LOOKUP of each component and a GETATTR, repeated for every question. The fix is to make one look at the path that returns what all those helpers would say, and let the decision read its answers from that. Caching in each helper would be the other option, but it would need invalidation and would cover up staleness.

The regression test I want types a path on the test mount, records the FUSE calls while Enter is handled, and bounds them. It allows at most three LOOKUPs of inside/clip.avi (the walk, the stat and the open) and at most twelve calls in total. Bare counts make a poor failure message. So in the mount test support I'm adding DescribeCalls. It groups the recorded TFuseCalls by opcode and path and writes one line each, such as "LOOKUP videos/a.avi: 3", so a failing EXPECT_LE shows what was asked and how often.

For the names I map the common opcodes from linux/fuse.h, which covers the lookup, attribute, open/read/write, directory, access, create, xattr and statfs requests. Any opcode outside the map still appears, as "opcode N", so nothing unexpected is hidden. A std::map keyed on the name and path pair keeps the output sorted, which makes it stable between runs and easy to diff.